Saving the configuration is slow when many values change at once. Inside a save, every changed value rewrites the XML configuration file, and each of those rewrites is forced to disk before it returns. A large save therefore pays for one disk flush per value. Each replacement should stay atomic for readers, and the file should still be on disk once the save ends. The flush should happen once per save, not once per value.

Today writeDocument serialises the whole document and hands it to writeFileAtomically. That call fsyncs the temporary file and the folder on POSIX, and on Windows it calls FlushFileBuffers and, when the file is new, uses MOVEFILE_WRITE_THROUGH on the move. The save bracket (beginSave/endSave, with its depth and failures count) only groups failures. Every nested write still pays for a full flush, and that cost grows with the number of changed values. The platform layer now offers a Deferred durability and a flushFile call. My plan is to write Deferred whenever the bracket depth is above zero and Flushed otherwise. Writes outside a save keep their current behaviour. I considered skipping the file writes inside a save and writing only once at the end. I prefer to keep replacing the file on every change, because readers should see each value as it lands. The only thing deferred is the disk flush.

I record in the bracket that a deferred write happened, and only after a write succeeds. In endSave, at the outermost level only (depth 1), I flush the configuration path once and clear the flag. A failed flush goes through reportWriteFailure. I have to check whether reportWriteFailure bumps the failure count, since that decides whether endSave still returns ok after the flush fails. If a save wrote nothing Deferred, there is no flush. Tests should check that a bracketed run of writes leaves correct file contents and ends with a flush, and that a flush error on a missing file is reported.